Saving a part file always opens the file dialog, even when the model already has a path of its own. The wanted behaviour is the usual pair. Save writes straight back to the current file. A separate "Save As" command asks for a new path. This matches every other editor and makes saving quick.

Today SavePartFile first offers the pose as the default and then always calls chooseFile. So every save goes through the dialog, and nothing separates a plain save from saving under a new name. I'll split the write step into a helper that takes a path. A new Save As command keeps the dialog flow. Plain Save writes to session.documents.modelPath when that path is set, and falls back to Save As when the model has never been saved. Save As needs its own command id in the enum and in the command list. It also needs a menu entry and the same HasParts gating as Save. The shortcut text will sit beside the open, save, save-as and delete menu items.

The recovery tests in this file drive a save with an answered dialog path. A model that is loaded or already saved would now skip the dialog under plain Save, and the path it writes to might not be the one the test chose. To keep these tests pinned to the chosen path, I'll switch them to kSavePartFileAs. Other tests should separately check that Save without a model path still asks, and that Save with a path writes there without any dialog.